The front-end screens (title, main menu, deck editor, mode select, opponent select, lobby, result screen and end roll) each take the whole game context. That lets every menu screen reach into battle and game-wide state even though it only needs its own pictures, button positions, timers and click flags. The screens should instead depend only on the state that belongs to the front end, so that their code is easier to follow and changes to the rest of the game do not ripple into the menus. What the player sees and how the screens behave must not change.

Today the front-end steps header includes app/game_context.h, and every screen's draw and update function except updateDeckEditor takes a GameContext. That includes upperMenuButtonHovered and lowerMenuButtonHovered, drawBubbleAndCharacter, drawMenuButtons, the lobby pair (which also takes a SceneId for scenes 7, 8 and 9), and updateBattleOutcome. updateDeckEditor takes nothing and can stay as it is. Each body reads fields such as pictures, buttonA and buttonB, characterY and the per-screen click flags through g, and those fields all belong to the front end.

The shared GameContext is the problem. It is what lets the menus couple to everything else. One option is to keep passing GameContext and have each function reach into a front-end part of it. That still hands the screens the whole context, though. I would rather make the functions take the front-end state by itself and let the dispatcher in front_end.cpp pass it in. So the header should include scenes/front_end.h, where that state is declared, and drop the game-context include. loadFrontEnd and resetFrontEnd change signature the same way. Some state that the screens touch, such as useEditedDeck and selectedOpponent, is still written as free variables in resetFrontEnd. That is fine for now. While I am in the header I will also fix the misaligned comment on kBubbleRed.

Every screen source file has to follow, and so does the menu-frame code with drawMenuFrame and floatCharacter. I will also replace the bare picture, button, effect and music indices with named ids from core/asset_ids.h. With the anonymous kPicture and kButton constants gone, the indices stay readable. One subtle spot is loadFrontEnd. It currently sets fadeToBattle, endRollDone and titleIrisActive to zero right after calling irisReset. I want to rely on irisReset to clear those three flags instead, but I need to confirm that it really does before I drop the explicit assignments. The callers of loadFrontEnd and resetFrontEnd outside this area probably pass the game context today and need a look.

A test should pin down that behaviour is unchanged. The menu button hit boxes should sit at the same positions. Scene transitions should be the same on left and right clicks, including returning to SceneMenu on a right click in mode select. The same effect and music tracks should play. pickBattleBackground should still land in the pictures for Battle01 to Battle05, which today are indices 3 to 7 via 3 + kit::random(4). Whatever named constants replace those numbers must produce exactly that range, so the base and the count passed to kit::random need checking against the real picture table.